The test-support code that signs releases and the download benchmark each carry their own copy of the same logic for launching an external tool such as minisign or curl and waiting for it to finish. The copies have already drifted: one captures the tool's error output for the failure message and the other does not. I want a single shared way for test and benchmark code to run a helper program, so that fixes and error reporting stay consistent. Behaviour should stay the same: a clear failure when a tool cannot start or exits non-zero.

Right now `release_signer` has a private `run` in its anonymous namespace. It spawns `argv[0]` with `posix_spawn`, sends stdin and stdout to /dev/null, and opens the `log` path as stderr with truncation and mode 0600. It retries `waitpid` on EINTR. If the tool cannot start, it returns a `fail` message that names the errno. If the tool does not exit cleanly with status zero, the message carries the log's contents. The benchmark has an almost identical `bool run` that leaves stderr inherited and reduces everything to true or false. That is two copies of fiddly spawn code, and any fix to one will be missed in the other.

My plan is a shared helper, `run_tool`, declared in `support/run_tool.h` in the `wrenfold::testing` namespace. It has to cover both callers. The signer passes a log path and propagates `error()` from a `Status`. The benchmark passes only argv and tests the result with `!`. So the helper takes an optional log path and returns `Status`, which already works in a boolean context. I prefer this to a bool-returning helper, because dropping the log text would lose the most useful part of the signer's failure messages. I also prefer it to keeping both copies with a shared comment. In the signer, the two call sites just switch names and keep their argument lists. The signer calls `run_tool` unqualified, so I need to check that name lookup finds it there, probably through the namespace the file already uses. In the benchmark, a `using` declaration brings it in.

Edge cases I want to keep. Without a log, stderr should stay inherited, as the benchmark does today, so its diagnostics still appear. With a log, it should still be truncated each time, so a message reflects only the latest run. The EINTR loop and the errno-in-message on spawn failure must carry over unchanged.

Afterwards I should check whether `<fcntl.h>`, `<spawn.h>`, the wait headers and the `environ` declaration are still needed in either file. The signer's `read_all` stays because `sign_file_b64` still uses it. Tests for the helper should cover three cases: a zero exit gives an empty status; a non-zero exit gives an error containing what the tool wrote to stderr; a missing executable gives a cannot-start error.